When the app exits while a VPN start, stop or toggle is still running, the exit path has to wait until that operation finishes by itself. The operation can be sitting in a readiness wait, reading sing-box's log, waiting on the sudo helper's child process, or retrying the post-start selector switch. That can hold up quitting for a long time. Exit should be able to ask the running operation to end early and wait only until it has. A start that is cut short must still undo what it already brought up.

Right now the runner calls start_vpn_runtime_inner, stop_vpn_runtime_inner and toggle_vpn_runtime_inner with no way to interrupt them. runtime_log_tail also takes only the log path. stop_runtime_before_exit blocks until the stop is done, so any wait deep inside a running sequence blocks exit too. The serial executor already hands its tasks a stop token and has a request_stop that ends the running and queued tasks. The apply_selectors_after_start body already takes a token. So cancellation is the natural path, rather than timeouts or a separate abort flag.

I want one std::stop_token passed down through every blocking call. The inner sequences and runtime_log_tail get a defaulted token, so current callers keep compiling unchanged. The helper calls get it as well: run_runtime_noninteractive and run_runtime_with_sudo pass it to platform::execute_command, which kills and reaps the child when a stop arrives. The selector path needs it too: select_outbound, apply_selectors_from_state, clear_connections and spawn_apply_selectors_after_start. A stop during apply_selectors_from_state ends the request under way and sends no further one. The important edge case is a start that gets stopped. It must not just return. It has to take its normal failure road, so whatever it already launched goes down again. Then stop_runtime_before_exit can request the stop, wait for the operation to end, and only then stop the runtime if something of ours is still running.

Tests should pin down that a stop ends both the running and the queued executor tasks, and that tasks posted later get a fresh token that is not stopped. They should also check that a stopped start leaves nothing running.